Several source files in the Vodadoz/Kelvrin coupling code each define their own file-local helpers under the same generic names: a 256-byte value buffer size, a function that returns the application's settings file, a strings-file reader and a format helper. When these files are compiled together in one translation unit, the identical names collide. They are also hard to tell apart when searching. In the catalogue file, these helpers should get names that are distinct and say what they are for. Behaviour must not change: the same settings, strings and buffer sizes as today.

The catalogue file keeps several helpers in an anonymous namespace. kValueBytes is 256 and sizes every buffer that receives a catalogue setting, an environment value or the first line of the metafile. Profile() returns the running CWinApp's profileName, or an empty string when there is no app. StringsText reads a key from the Kelvrin strings file through GetPrivateProfileStringA. These helpers are used throughout the file: CatalogueInstalled, ReadVodadozSetting, MetafileHoldsPart, ImportCataloguePart, RunCatalogueProgram and RunCatalogueLibrary.

The problem is the names, not the logic. The partcon dialog file and the shaft/coupling file each define their own kValueBytes and Profile(). The tolerance table file has its own Profile(), and it returns SymbolProfile() rather than the app's profile name. An anonymous namespace only keeps a name private to its translation unit. If these files are ever compiled as one unit, probably through a combined or jumbo build, the definitions clash. Worse, two Profile() functions that mean different things would sit side by side. "Profile" also says nothing about which file is read.

I prefix each helper with the area it serves. kValueBytes becomes kCatalogueValueBytes. Profile() becomes CatalogueSettingsFile(), which says it returns a file path and not a profile object. StringsText becomes CatalogueStringsText. The partcon and coupling files get matching prefixes in the same pass, and the tolerance table constants become more specific.

I considered two other approaches. One is a shared header with a single settings-file function and buffer constant. That changes the linkage and ownership of these helpers, and the tolerance table's Profile() means a different file, so merging them would be wrong. The other is to wrap each file's helpers in a named namespace. That also works, but every call site would then need a qualifier or a using declaration, which is noisier than a prefix. Plain renames inside the existing anonymous namespaces keep the change mechanical.

The file's own Format template stays as it is. The coupling file renames its Format, so that possible clash goes away from the other side. Whether Format or any other short name in this file still collides with something elsewhere needs a look once all files are combined. The value of 256 must not change. MetafileHoldsPart passes the constant to fgets, and its comment about reading at most 254 characters plus the line end depends on that buffer size. Every use must switch to the new name; the sizeof-based snprintf in CatalogueInstalled does not name the constant and relies on the same buffer, so it needs no change. Since these names are file-local, no header or caller outside the file should be affected.

A test should check that nothing observable changes. The catalogue still reads the VODADOZ section keys (Metadatei, Import, Kopplung, the BIB2D/BIB3D tree keys) from the app's profile file, with the same defaults. The "Hinweis:" and "Es wurde kein Bauteil erzeugt" fallbacks still come from the strings file. The metafile first-line check still spots the no-part marker. A build that compiles the catalogue, partcon, coupling and tolerance table sources together should now compile without duplicate-definition errors.